The tests spell the product's names, folders and paths as literal strings scattered across many files, such as "Quillmere" and the Pellorin workflows database location. A rename or layout change means hunting through every test. These values should be defined once and shared.

The e2e appData helper builds quillmereFolder() as the user's app-data folder plus a literal L"Quillmere". It builds workflowsDbPath() by appending L"Pellorin", L"Workflows" and L"workflows.db" to that folder. The same company name is written again in FreshQuillmereFolder. The helper image names, run-key value, captions and table schema are also repeated across other test files. If any of them drifts, the tests disagree silently. I'm including the new shared product-constants header and using its companyFolder for the company folder.

For the database, the database path could stay chained off quillmereFolder(). I would rather take a single constant for its location relative to app data, workflowsDbInAppData. That way the whole relative path lives in one place, not split across joins. The catch is that this constant has to carry the company folder itself. Otherwise the resolved path changes. A test should confirm that workflowsDbPath() still lies under quillmereFolder(), so that removeQuillmereFolder() still cleans it up.